The NewDocumentsToolbarAndStatusBar test fails when run without a window manager. After the first Ctrl+N opens a model window, the second Ctrl+N never creates a document, so the check for two MDI subwindows fails. The test should reliably open two documents in headless CI.

Right now the test sends Ctrl+N to pFrame twice with QTest::keyClick and waits 100 ms after each. It then expects MdiArea()->subWindowList() to hold two windows. The first key click works. Without a window manager, though, the new model window keeps focus, and later key events never reach the main window's shortcut map. So the second click does nothing and only one subwindow exists. Giving focus back to the frame is one option, but focus handling without a window manager is exactly the unreliable part. A more dependable route is to find the frame's QAction whose shortcut equals Ctrl+N and call trigger() on it. That runs the same accelerator action without going through key-event routing.

I keep the first keyClick, so the real keyboard path is still exercised once. The second open goes through the action. If no action matches, nothing fires and the two-window assertion still catches it. If more than one action matches, each one fires, which could also show up in the count. The assertion on two subwindows stays the thing the test pins down, along with the rest of the toolbar and status bar checks that follow. A short comment explains the workaround.